The canvas rendering test converts the picture's machine pixel values to display colours by hand, duplicating byte-order knowledge that lives elsewhere. It should rely on the project's shared colour conversion, so the test stays correct if that conversion or the pixel layout changes.

Right now the test takes each value from picture.GetMachinePixel, which a comment marks as 0x00BBGGRR, and unpacks it with shifts and masks into qRgb. That puts the red/blue swap in a second place, and it can silently diverge from the conversion the real drawing code uses. It also asserts picture.Width is 15 as a separate check. I'll use the shared ToQRgb helper from ImageIO.h instead, so the expectation comes from the same code path the app depends on. I still need to confirm ToQRgb is declared there with this signature.

One edge case is the alpha byte. A grabbed widget image reports opaque pixels, and ToQRgb probably returns a value with alpha zero, since the machine format has none. So I'll OR 0xFF000000 into the expected value for both branches, which leaves the grey qRgb(192,192,192) margin unchanged. The loop over 17 columns still covers the picture plus the margin, and the final check that painted pixels differ stays as it is.